The "Search References" lookup for an object exists only in the location tree. The script editor needs it too, so a user can find where an object is used and jump to that reference, including the exact line. Today only the referring object's id comes back.

Right now TLocationCommands::SearchReferences does everything inline. It calls UC_FindReferences under a busy guard and builds TObjectReference entries from the JSON. It shows "No references found!" when the list is empty, runs TfrmObjectReferences modally, and takes SelectedID. The dialog throws away the LineNumber of the picked row. So a script editor that wants to open the referring script at the right place has nothing to use. The script editor also lives outside the tree module. I'll hang the feature off TMainExtensions as a SearchReferences callback, registered in RegisterTreeViews, instead of having script code include tree headers.

I'll move the search-and-pick flow into a free function in the dialog's header. It returns the picked id (0 when there are no references or the user cancels) and passes the line back through a reference parameter. PickRow will record fSelectedLine next to fSelectedID, and a SelectedLine accessor exposes it. The location command will call the shared function. Tests should check that a picked row's line number comes back, that a cancel returns 0, and that an empty result shows the message and returns 0.